The picture-saving benchmark reports how long each save takes and the hashes of the reduced picture and of the written file, but not how big the file is. When we change the reduction or the encoding, we cannot see from its output whether a format got bigger or smaller, only whether the bytes changed. Each output line should also give the size of the written file in bytes, next to the timings and the hashes, so that speed and size can be compared across textures, depths and formats in one run.

Today the benchmark captures, reduces, encodes and writes each picture. For every texture, depth and format it prints one line: save_ms and the step times (best of five each), then the FNV-1a hash of the reduced image and of the file at path, plus a note when save_ms is above the 25 ms target. The file is already on disk when the line is printed, because fileHash reads it. So the size can be read at that point, with no new step in the timed work.

I will ask QFileInfo for the size, decoding the std::string path with QFile::decodeName, as the Qt file calls probably do elsewhere in the file. This needs the QFileInfo include. Another way would be to count bytes inside fileHash, but that would tie two unrelated values together and change a helper that other code may rely on. A stat call is simpler. QFileInfo::size returns qint64, so I cast it to long long and print it with %lld, which is portable for that type. If the file were missing, the size would come out as 0, but fileHash would already show a problem there.

The new field, bytes=, goes between write_ms and reduced=, so the hashes stay at the end of the line. Anything that parses these lines by key is unaffected, though a script that matches by position would need a look. The header comment at the top of the file must describe the new field. The check that matters is that bytes equals the actual size of the file left in the directory given with --out.